The reverb machine keeps running its full convolution and feedback network on every block, even long after its input has gone silent and its tail has died away. Hosts with many idle instances pay for that in CPU time. The wanted behaviour is a silence gate. Once the input has held exact zeros long enough and nothing left in the machine could be heard (below one step of a 24-bit file), it should output exact zeros cheaply. When sound returns it should behave exactly like a freshly reset machine. Where it falls asleep must not depend on the host's block size.

Today Work handles a pending clear by clearing both FIRs and restarting the network, calls Update, and then loops over the whole block in ScratchChunk pieces, running the taps and the network side by side. It never stops. A silent input therefore still costs a full convolution per frame, forever. The network's Silent check only reports the state once everything is exactly zero, and with feedback that can take a very long time.

I want a gate with two halves. The first half is deciding when to sleep. Input can only reach the output for ConvolverLength frames after its last sound, so nothing is decided until the input has held more than ConvolverLength silent frames. The gate looks first at ConvolverLength + 1 silent frames and then every KestrelGatePeriod silent frames after that. To make the frame where it sleeps independent of block size, I split each block into pieces that end exactly at the next look. FramesToCheck computes that distance. The chunked kernel moves into RunFrames(first, frames) and processes those pieces. After each piece I update SilentFrames. If the piece held sound, the count becomes the frames after its last sounding frame. If it held none, the count grows by n. "Sound" means a finite nonzero sample, so NaN or infinite input does not keep the machine awake; KestrelFirstSound treats a missing channel as silence. Quiet bounds the network's output by its peak times max(1, 2·gain), taking the larger of the current and target gain. It requires that bound to be under half the floor, which leaves headroom for filter overshoot. When the look passes, the machine clears itself just as a host reset would and sets Sleeping.

The second half is waking. While asleep, Work scans for the first sounding frame, writes zeros up to it, and then clears Sleeping and resumes from that frame. The result has to match a freshly reset machine with its current settings in force. So while asleep, after Update, I settle the FIR crossfades and the network's feedback and gain glides with Settle. No glide should start on the first real sample. A pending clear also resets SilentFrames and Sleeping. I am adding Idle for hosts that want to skip the buffers entirely on a silent block. It try-locks like Work, takes updated values and settles, so a changed value is already in force on waking. Asleep reports the state.

Other pieces follow from this. The network needs Peak and Settle, and the header needs the constants, the helper, and the new state. The plugin wrapper that mixes the dry signal through the line buffer has to keep passing the port buffers even while the machine sleeps, because the dry path depends on them.

The test should render noise, then seconds of silence, then noise, at block sizes 37, 256 and 4096, and expect identical output at all of them. For rooms that sleep, the frames just before the run of zeros should stay below KestrelGateFloor. A room with feedback 1.0 should still be awake at the end of the silence. After a value is changed while the machine sleeps, the woken output should equal that of a cleared fresh machine with the same settings, sample for sample.